The main window's bound values are hard to follow. Each value's control and byte limit is recorded only in comments in the dialog header. Wiring them up repeats the same list in several places, and the two radio choices sit apart from their panels. I want one authoritative place for each value's control and limit, and the values grouped by the panel they belong to.

Today BoundValues lists all the text fields first and puts modifyChoice and queryChoice at the end. Nothing in it says which control a field feeds. That knowledge lives in comments beside MainDialog's reference members, for example "edit 1026, at most 7 bytes". The constructor also binds and clears every value by hand, binding them in a different order. I am moving control ids and limits into a binding table of member pointers in main_dialog.cpp, which the constructor then loops over. So BoundValues should point readers to that table, not repeat the details. I am also regrouping the fields under the panel headings (修改, 人员信息, 人员关系, 出生, 迎娶), which puts each choice beside its panel's texts.

Member pointers do not care about field order. Anything that brace-initializes BoundValues by position would, though, so that still needs a look. In MainDialog, objects_ must come first, because the references now take default initializers from it. A test should check that construction clears every text and zeroes both choices.